The tray benchmark only reports the cost of the icons' own timer ticks while the gauges stay still. That is the cheap case. It says nothing about the worst one, where every download moves and each tray icon has to be drawn and handed to the system tray again. We need the benchmark to measure that too, so we know whether many simultaneous downloads make the GUI thread stutter. The "without icons" baseline should also be taken in a way that compares fairly with the other figures. All three costs should be printed side by side.

Right now main takes the "without" baseline with CpuPerInterval(ticks / 2) before it creates a TSystemTrayProgress. It then measures per-tick CPU and wall time while the tray is alive, and takes "with" as the idle CPU per interval once only the icons' own timer runs. It prints the icon count and a single summary line comparing with and without. Nothing here forces an icon to be redrawn, so the figure covers only the steady state. In real use any gauge change means painting a new picture and calling SetIcon, and the host probably reads the image back as well.

I'll add a third phase inside the tray's scope, after "with" is measured. It runs ticks / 2 iterations. Each iteration goes through tray.Items() and gives every item a freshly painted TrayProgressIcon whose progress is tick + 1 of ticks. The changing value makes each icon really different, so no step can skip work because the picture is unchanged. I time each pass into a redraw vector, then call RunFor(UpdateMs) so the event loop can deliver the updates. The total CPU over the phase, divided by ticks / 2, gives a per-interval figure comparable to "with". I need the TrayProgressIcon header for this.

I'm also moving the "without" measurement to after the tray is destroyed. The downloads have then been running under the same conditions, so the baseline reflects the steady state rather than startup. The old "icons:" print goes away, and a line with the median and max redraw CPU takes its place. The summary now reports with, redrawing and without. Redrawing should come out clearly above "with". If it doesn't, the loop probably isn't exercising the drawing path at all.